When a description is too large to be built in full, the inspect tool gives no sign of it. The partial JSON looks the same as a complete one. The tool should still print what it could build and exit 0. It should also say on stderr that the output was cut short, so that users can tell a truncated description from a whole one.

Today the tool writes the JSON from ioddJson::describe to stdout. It then reports only a not-well-formed error from the header reader, and the exit code reflects only that error and failures to open the file. The loaded file now has a build budget. A description that goes past it is built only partly and carries a truncation note on the file object, but the tool never reads that note, so the cut-off output passes for complete. I will print that note to stderr right after the JSON, prefixed with the tool name and path in the same form as the XML error message. I keep the exit status unchanged. The output is still usable, and status 1 already means malformed XML, so giving it a second meaning would confuse scripts. I also update the header comment that documents the exit statuses.

A file can be both truncated and malformed, in which case both messages appear. A test should pin down that real descriptions, the built-in one included, come with an empty note and use well under the budget.